The player character only answers to the arrow keys and space, no matter what the player has set. The steering and jump keys should follow the game's settings, so players can rebind them. The same keys should stay as defaults when nothing is configured.

Today `CharacterController::OnKey` switches on the SDL key code with fixed cases: `SDLK_LEFT` sets `leftHeld`, `SDLK_RIGHT` sets `rightHeld`, and `SDLK_SPACE` sets `jumpHeld`. A jump press also arms `jumpBuffered` with `jumpBufferTime`, but only when the jump key was not already held, so key repeats don't restart the buffer. The settings now carry a set of key bindings, and there is a lookup that returns the running game's keys, or the defaults when there is no scene manager. A `switch` cannot use runtime values as case labels, so I'm replacing it with plain `if` comparisons against the bound left, right and jump keys.

Using separate `if`s rather than `else if` means one key bound to two actions drives both. That seems harmless. The repeat guard for the jump buffer has to survive unchanged. The class comments still talk about "space" and "arrow keys", so they need rewording. A test should check that a rebound key steers and jumps, that the old arrow key then does nothing, and that holding the jump key down through repeats does not refill the buffer.